Every write to an ini settings file rewrites the whole file on disk right away. Saving a grid's layout writes dozens of keys, so the file is rewritten dozens of times in a row. Callers need a way to group several writes so the file is saved only once, when the group ends.

Right now ecrire_texte updates the entry in memory and then calls enregistrer every time. ecrire_entier and ecrire_booleen probably go through ecrire_texte too. A grid layout (column names, widths, order) therefore costs one full rewrite per key. I'll add a scoped batch, Fichier_Ini::Lot, that callers hold while they write. The object has to name because callers create it, but copying it must be forbidden. I use a counter rather than a bool so nested batches work and only the outermost one saves. A modifie_ flag keeps an empty batch from touching the file. enregistrer is const, so the flag has to be mutable, and enregistrer clears it.

When no batch is open, ecrire_texte still saves immediately, so existing callers behave as before. The test should create a batch on a file that doesn't exist yet, check that nothing is written while the batch is open, then reload and read back both a text value and an integer. The grid layout code should probably write its keys inside a batch.